When a cheque is printed through a spooler command that queues the job, prints its message and exits, but leaves a background process holding its output open, the cheque run never reports the print as finished. It waits until that leftover process goes away, which may never happen. The run should report the spooler's message and finish as soon as the spooler command itself ends.

The spooler hand-off probably reads the spooler's output until the pipe closes and treats that as "the job ended". A real `lp`-style command can fork a helper that inherits stdout and stays alive after the command has exited. In that case EOF arrives late or never, and the run stalls. I want the outcome tied to the spooler process ending. That means waiting on the process and collecting whatever it has printed by then. Waiting for every holder of the pipe to let go is the wrong signal. I still need to look at how the print path captures output and make it stop reading once the child has been reaped, without dropping text already written. A read timeout would also stop the hang, but it would only guess at when the job ended.

The test case needs to reproduce this exactly. The fake spooler `lp-repassa` backgrounds a loop that keeps running while the job file passed as `$1` exists, then echoes "na fila" and exits 0. If the run held on until the job ended, the case would run past its time limit. The case pins exit code 0 and ") ended: na fila" on stdout. It uses the same cheque script steps and the `KEMTO_BANK_CONFIG` INI approach as the failing-spooler case before it.